Saving a TIFF image fails for names near the library's 79-character path limit, even though the same name works when written directly. The temporary file used for a safe save has a longer name. Saves should stay atomic while accepting exactly the names the library itself accepts, for every caller.

Today `WriteTiffImage` writes to a hidden ".name.part" file beside the target, then renames it into place. The command-line writer does the same with `out + ".part.tif"`. Both temporary names are longer than the real one. The library refuses paths over 79 characters, so it rejects the temporary even when the target name would be fine. This temp-and-rename logic also lives in two copies. I want it in one place, in `strandel::WriteTIFFFile`, so every caller gets it. Both callers then pass the path straight through.

The binding works out the name the library would really create, adding ".tif" when the path has no '.'. Its temporary is the folder, a dot, and the file name without its last character, which is exactly the same length as the target. If the name has fewer than 2 characters or the target is over 79, the binding skips the temporary and calls the library directly, so the library still gives its own refusal. On failure the temporary is removed. A failed rename returns `STRANDEL_ERR_WRITE`. Here it surfaces through the generic status message, not the old "The file cannot be saved." text.

Tests should pin down four cases:
- A successful write leaves only the target in the folder.
- A target that is a folder fails, stays untouched, and leaves no temporary.
- A completed name of exactly 79 characters is written.
- A name of 80 characters is refused.